Tests reach straight into CGERenderer's internals: they read and write its device pointer, client size and viewport fields directly. This ties every render test to the renderer's data layout, so those fields cannot be made private or reorganised without breaking many tests. Tests should reach the device and these values only through the renderer's public interface.

The counter test checks that CGCounterLevelObject::Render turns depth testing off for its text and then puts D3DRS_ZENABLE back to whatever it was. It does this by writing and reading render states through renderer->m_pD3DDevice, and it asserts that the pointer is non-null first. Many other render tests use the same member, and some also use m_sClientSize and m_gerViewport. As long as tests depend on these public fields, the renderer cannot hide them.

My plan is to read the device through PeekDevice(). The name suggests an accessor that does not take a reference, which is what is needed here, because the tests never release the pointer. Read-only uses elsewhere can go through GetClientSize() and GetViewport(). The one test that sets the client size probably needs a test-only probe helper that returns a reference. I don't want to add a public setter just for tests. The checks themselves stay the same: the same two before-values, the same sentinel 2 for depth, and the same expectations on the restored state and the number of texts drawn. That way the tests still cover the restore behaviour, now through the accessor.